The read-ahead hint skips files reached through a symbolic link, so the files a copy will actually read are not warmed. When it opens a file owned by another user, it may also change that file's access time, even though a hint should leave everything untouched. Read-ahead should follow links as the copy does, and it should never alter access times. The copy itself must still read every file.

Today OpenSourceAt takes extra open flags. It always adds read-only, close-on-exec and non-blocking, tries O_NOATIME first, and falls back to a plain open when the kernel answers EPERM, which it does for a file of another owner. The read-ahead's OpenForReading passes O_NOFOLLOW, so a link is never opened. It also inherits that fallback, so a hint can bump the access time of someone else's file, and that time is one the stamps are taken from. No caller seems to need any extra flag except O_NOFOLLOW, so I am replacing the flags parameter with a flag saying whether only an access-time-free open is acceptable. When it is set and the kernel returns EPERM, the function returns -1. The copy passes false and keeps the fallback.

The read-ahead side has to change as well. It should let DT_LNK entries through and pass true. IsFileInMemory then treats a -1 as already in memory. A test should check that read-ahead leaves another owner's file and its access time alone, that it follows a link to a regular file, and that the copy still opens a file it cannot open with O_NOATIME.